When a person's settings are stored (the setup window's OK, or kestrovecfg set) and the store is cut off partway, the settings key can hold a mix of the new entry and the old one. Nothing notices this, so the half-written entry may be applied at logon. Such an entry should never be applied. It should be reported as needing to be stored again, and check should flag it.

Today the problems header knows missing keys, unreadable values, unreadable changes and a lock not taken. NeedsSetUp covers only a missing settings key, a missing user name, or a password this machine cannot read. There is no kind for "a person's entry was interrupted". So even if the store left a marker behind, the readers would have no way to say so. I want a marker value written before the first value and deleted after the last. That is better than trusting each value on its own, because values can each be valid and still not belong together. The reader then needs a new ProblemKind. It should count toward NeedsSetUp, since storing again is the fix, and that comment needs to grow to say so. It also needs its own event message and its own setup text, distinct from the generic "not set up".

I also add Clear() to the problem list, probably so a reader can drop earlier problems once it finds the entry cut off. The other pieces belong elsewhere: the marker name, adding it to remove's value list, WriteSettingsKey taking bPersonsEntry, and the check finding. Tests should pin that the mark is attempted first and stays after a failed write.